With the "player.drawDebug" setting turned on, the player's debug overlay only marks the weapon, and only when one is in hand. There is no way to see where the activate key reaches or what it would aim at. Debugging switches, pickups and other activators is therefore guesswork. The overlay should always outline the activation reach box and the activation point in white, whether or not a weapon is held. The red weapon marker should appear only when a weapon is active. A rendering test should guard this for the empty-handed case.

Today `PlayerRenderable::render` returns early unless `drawDebug` is set. It then also returns early if there is no weapon state or no active weapon. Past both checks it unbinds the renderer and draws a red circle of radius 16 with 64 segments at the pose offset plus the anim state's weapon point. So a player with empty hands sees nothing from the debug setting. The activation reach, which is what I need when tuning activators, is never drawn at all.

The renderer change reorders this. After the `drawDebug` check it unbinds, then fetches the `PlayerControl` part. If there is one, it draws the activation box outline and a circle at the activation point in white. The weapon check moves down and only guards the red circle. I'm pulling the radius and segment count into file-local constants so the two circles match. For the red circle I'll use the weapon state's `getWeaponPosition()` rather than recomputing from the pose, so it marks where the weapon actually is. I'm adding includes for `PlayerControl` and `AlignedBox2D`. I could have drawn the white debug in a separate renderable, but the activation data belongs to the same player and the same toggle, so keeping it in one place is simpler.

The test is in this animation GL test file. It first asserts that no weapon is active, then takes a screenshot with debug off and another with debug on. A helper maps a world point through the camera's `worldToView` into pixels. It counts changed pixels in a 5×5 window around that point, skipping anything off screen, and flags any changed pixel whose red channel exceeds twice green plus 20. I probe the left and right edges of the activation box at its vertical centre, the top edge at its horizontal centre, and a point 16 units right of the activation point, which lies on the circle. Each probe must show at least one changed pixel. Before probing, I assert the box is wider than 8 units so the edges are distinct.

For the red check, the local probes alone are too weak, because a stray red circle elsewhere would slip past. So I also scan the whole frame and require zero changed pixels that look red. The colour test uses R > 2G + 20. White has R equal to G, so blending against the background shouldn't trigger it. Probing near rather than exactly at each point tolerates rounding of the view coordinates. At the end I reset "player.drawDebug" to 0 so later tests in the fixture aren't affected. If an assertion fails first, the setting stays on. That is worth remembering if failures cascade, and it probably calls for a look at how the fixture tears down settings.

What the test pins down: the white outline is drawn without a weapon, it covers the box edges and the activation point circle, and no red appears when no weapon is held. The weapon-present case keeps its red circle, which could get its own test later. I also need to check that `getActivationBox` and `getActivationPoint` are reachable from the test's includes.